Two problems with how exercise files are loaded. First, a case compared with "spazi" is rejected when its expected output is longer than limite_uscita, even though blanks at line ends are not compared and the meaningful text fits. Such a case should load with its expected output kept as written. Second, unknown-key errors in a case should name the first offending key in file order.

The loader checks each case's expected output against limite_uscita. It probably compares the raw length of the expected output with the limit, so a value like "ab  \n\n" under a limit of 2 is refused. With the Blanks comparison that check is too strict. The program's output is truncated to the limit, but blanks at line ends are ignored when comparing, so "ab" kept from the program can still match "ab  \n\n". I will apply the length check to the expected output with the ignorable trailing blanks removed when the case uses Blanks, and keep the plain check for the other comparisons. The stored `output` must stay exactly as written, with the trailing spaces and newlines, because the comparison itself does the normalising. The test should load a "spazi" case with limite_uscita = 2 and uscita "ab  \n\n" and confirm that `cases.at(0).output` equals that string unchanged.

For unknown keys, the existing test puts `zzz` before `uscite` and expects the error to name `zzz` at line 4. The reverse order is not pinned. The key check probably does not follow source order, for example it may walk a sorted table or handle keys that have a suggestion in a separate pass. I want the report to come from the first unknown key as it appears in the file. When that key is near a known key, the "forse intendevi" hint should be attached. I will add the mirrored case: `uscite` before `zzz` must report `uscite`, with its hint for 'uscita', at line 4, column 1.